The confirmation question shown before a CSV import replaces a rule table, and the "rows written" notice shown after an export or import, are each built by hand in several places. The RuleTableDialog and the standalone export/import code should produce identical wording, so the texts stay consistent.

Today RuleTableDialog::exportCsv and importCsv, along with exportTableToCsv and importTableFromCsv, each concatenate TextId::Exported or TextId::ImportQuestion with a native-separator path and, for the question, tableChangesText. The copies have already started to drift: one writes the newline as QStringLiteral("\n") and another as u'\n'. Any later wording change would have to be made three times for the notice and twice for the question. This file already holds tableChangesText, so the two message builders belong next to it. They take the TextTable rather than the dialog's text() helper, so that both callers can use them.

Each builder should return only the common part. importTableFromCsv still appends the target read error, the warning and the "kept as" path itself, and those extras should stay at the call site. A test should pin the exact layout: the heading, a newline, the native path, a blank line, then the change lines. For rowsWrittenText it should check the count and the path under one newline. A test with a forward-slash path would also confirm the native conversion.